Some SBML files are read without complaint even though libSBML quietly reads one of their formulas as a formula of a different shape. Examples are a piecewise piece with no value or no condition, an otherwise with other than one value, and a log or root that holds only its base or degree. libSBML rates some of these an error at some levels only, so such models load or convert with the wrong math. Level 1 text that does not parse, names or calls a model never defines (Level 1, Level 2 Version 1), and operators given too many arguments also get through. These should be refused with a message that says where the problem is.

Today guardInputFile(path) checks the raw file before libSBML reads it. It covers XML depth and MathML depth and width, and it lets a missing or malformed file pass so that libSBML reports it. guardModelMath then checks tree depth, width and the pieces libSBML's code assumes are present. guardModel adds the cycle, call depth, expansion and reaction-count limits. None of them notices MathML that libSBML reads as a differently shaped formula. The file scan is the place that still sees the raw structure: which element comes first in an apply, how many logbase or degree qualifiers it holds, and what a piece or otherwise contains. After the read the original shape is gone.

So I give guardInputFile an optional out-parameter, misreadMath, defaulting to nullptr so existing callers keep compiling. It receives the first such formula, worded as a refusal. The guard should not refuse at once, because libSBML itself rates some of these an error at some levels, and its own message is the better one there. The caller therefore stops only when libSBML's log holds no error. In readDocument that check comes after the no-model check and before guardModel. In getModel it goes after the warnings are printed but before the warning is raised. Only formulas of the model's core elements count, so the scan has to track namespace from the root and skip annotations inside math. Otherwise package or annotation content would produce false refusals.

Next, guardModelMath also refuses Level 1 text that does not parse and operators with more arguments than they take. guardModel checks, at Level 1 and Level 2 Version 1 only, that every name and call resolves in its scope: the model's identifiers and function definitions, a kinetic law's local parameters, and a function definition's arguments. The header comments must say all this. Tests should cover each misread shape, refused with no libSBML error but left to libSBML when it errors. They should also cover annotation and package math being ignored, undefined names at L1 and L2V1, and operators with too many arguments.